When the service message taker refuses a spooled message, drain_spool keeps skipping the spool until some unrelated write arrives. That can happen late or never, so the refused message stays stuck. After a refusal, the next drain should offer that message again without waiting for fresh news.

Today drain_spool opens the spool if it needs to, then returns at once when may_have_news() is false. Inside the drain loop it passes the take() result back to spool_->drain, so a false from take hands the row back. Giving the row back is this connection's own doing, and the news check probably only notices changes from other writers. The next call therefore sees nothing new and returns early, and the row waits for some outside event.

I'll add a member flag, given_back_, declared next to taken_over_ and closed_ in the header and defaulted to false. The drain callback records !taken in it. The early return applies only when the flag is clear, and the flag is reset before the loop starts. I'm not changing how may_have_news works, because the row is given back by this same connection, and the news check is probably there to catch writes from others. A test should refuse once and then check that the next drain delivers the same row even though no new write has happened. It should also check that a run where every row is taken still skips reading when there is no news.